In one test, a phone search should find the seeded lease by any run of digits in its number. Today the lease carries no clerk on record, so it does not reflect the searching clerk's own listing. The test should seed the lease as the searching clerk's so the digit-fragment match is actually exercised.

The test seeds a lease through bed.insertLease with a receipt number, address and phone 13333334444, and a rent request in H_求租表. Just before that it sets SchemaVersion to '1' in S_参数表. Nothing on the lease says who registered it. Probably the phone search treats records differently by owner: the clerk's own records may be matched by any digits, others only by a stricter rule. An ownerless lease then would not exercise the "any digits" path the test means to cover. Before relying on that, I still need to check the search code.

The simplest fix is to give the lease the searching clerk's identity, 编辑人 张三 and 编辑人代码 zs, with a comment stating the intent. That is better than changing the search, which is presumably right. Both fields matter, because the match may key on the code, the name, or both. The test should pin down that a partial digit string still finds this lease.